The test for changing tempo during playback compares the reported position against the wall clock: a 30 ms window right after the change, and a 20% band over roughly 600 ms afterwards. On a loaded machine it fails for reasons unrelated to the player. I want it to check what the user actually hears: beats come twice as often after moving from 120 to 240, and a busy machine must not be able to fail it. The refused-tempo test has a related gap. It only refuses a tempo while the file's own tempo is still in use, so it cannot tell "keeps the current tempo" from "falls back to the file's tempo".

Today SetTempoDuringPlayChangesTheRate plays the fixture lanes, waits until the position reaches 400 ms and calls setTempo(240). It expects the new position to be half the old one within 30 ms. It then spins the event loop for 600 ms and checks that the position advanced by about the elapsed QElapsedTimer time, within 20%. Both checks depend on real time passing between calls. If the thread is descheduled between reading `before` and calling setTempo, or during the 600 ms wait, the numbers drift even though the engine is correct. The test is measuring scheduling more than tempo.

The rate the user cares about is in the audio. The test support already has a headless audio output that writes to a file, and a WavFile reader that gives a mono magnitude, so I can record the playback and measure it in frames. Frames come from the synth, not the clock, so load cannot stretch them. I'll build a song that is just kicks: right-foot notes at ticks 0 and 960, two per bar, which comes to one per second at 120 and two per second at 240. I'll play it with only one part switched on so nothing else adds peaks. A small helper finds onsets as samples above a third of the loudest one, after at least a tenth of a second of quiet. I need at least six onsets. The first interval should be one second of frames and the last half a second.

FluidSynth starts notes on 64-frame block edges, so each onset can sit one block early or late. The difference between two onsets can therefore be off by up to 128 frames, and 130 is the tolerance. Comparing only the first pair and the last pair avoids the interval that straddles the tempo change, which is legitimately in between. The waits use processEventsUntil on the engine's own position, first to 2500 ms and then to 2500 ms past the change, with generous 20-second limits. Slowness only makes the test wait longer; it fails only if a wait runs past its 20-second limit.

I keep the cheap checks: bpm() is 240 and lengthMilliseconds() is exactly half the 120 length. The position check becomes a floor rather than a window. At least 2.5 s of file has played, and counted at 240 that is at least 1250 ms. The engine must stop before the file is read back, so the WAV is finalised.

RefusedTempoIsReportedAndTheOldOneKept currently refuses 0 straight after play. At that point the tempo in use and the file's tempo are both 120, so "kept the old tempo" and "reset to the file's tempo" look the same. I'll first set 240, check that the length halved, and then refuse both 0 and -60. Each refusal must print exactly one line beginning "❌ fluid_player_set_bpm returned: ". The length must stay at the 240 value and playback must continue. I drop the exact "-1" in the message, because the return code for a negative tempo may differ and the prefix is what matters.

New includes are WavFile.h for the reader and <algorithm> for max_element. The helper assumes a non-empty recording. The six-onset assertion comes after it, so an empty file would dereference an end iterator. That is probably worth a guard, or at least a look, before relying on it.